The headers and sources in the engine are formatted inconsistently. Some files put standard and third-party includes before project headers and others put them after. Some keep project includes in a hand-picked order rather than sorted. Trailing comments sit two spaces after the code in some places and one in others, and long macro continuations and constrained templates are wrapped in differing ways. I want one formatting style applied across the tree, matching what the project's formatter produces, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

The property set header opens with cstdint and functional. After those come core/runtime/Callbacks.h, and then the rest of the core, meta and resource headers in alphabetical order. Callbacks.h has been pulled to the top out of sequence. Trailing comments on the ListNode bases, kChangeCallbacks and kKeyKeep use two or three spaces before the slashes. The backslash column of the ENGINE_PROPERTY_ACCESSORS_EXTERN macro sits one column short of where the other continuation lines end. None of this is wrong to the compiler, but it differs from file to file. The other files touched alongside this one show the same mix, for example in the console text buffer, the tests and the benchmarks. So the fix is a tree-wide reformat, not a local tidy.

The target style, as I apply it everywhere, works like this. Project headers come first and are sorted plainly, so core/runtime/Callbacks.h lands after core/Symbol.h. Then comes a blank line, then the angle-bracket includes. Trailing comments get exactly one space before the slashes, and aligned comment blocks are realigned to that. Continuation backslashes are aligned to the longest line. I could hand-edit just the spots I notice, but that drifts again. Running the formatter over everything keeps this header consistent with its neighbours, such as the property set benchmark, which now includes meta/propertyset/PropertySet.h ahead of benchmark.h.

Include reordering is the one part that could change behaviour. If a header silently relied on cstdint or functional arriving first, moving the system includes last could break the build. In this header the project headers come before cstdint now, so any of them that uses fixed-width types without including cstdint itself would need a look. Alphabetical sorting also merges groups that were deliberately separated, such as gtest in one test file. That is acceptable as long as everything still compiles. The requires-clause rewrap in the console header is only a layout change.

No new test is meaningful, since nothing semantic changes. What needs to be pinned down is that the full build, with every test and benchmark target, still compiles and passes unchanged. Ideally the formatter check is also run on the tree, so that a rerun produces no further edits.